Inside a function, declaring an array parameter again as a local array of the same type, for example a parameter `int a[]` followed by `int a[3] = {...};` in the function body, is rejected today. Such code should compile. From the declaration on, the name should refer to a new local array that starts out over the parameter's elements. Any item in the initializer list that the declaration does not read as a number should keep the parameter's element at that position instead of being dropped. Code written this way currently fails to compile even though its meaning is clear.

Today `Declaration` finds an earlier slot for the name (`again >= 0`) and returns -1 whenever that slot is a parameter (`again < fn.paramCount`), has a different tag while `kinds` is false, or has a nonzero `slotRank`. So a parameter can never be declared again. When the local-array branch is reached, `ArrayDeclaration` only runs for a fresh name (`again < 0`). The fix is to recognise one more case as legal and send it down the same `ArrayDeclaration` path, giving it a new slot.

I want the accepted case kept narrow. The earlier slot must be an array parameter (`ArraySlot(again)`) with the same tag, and the declaration must sit at `depth == 0`, outside nested bodies. The declaration must have exactly one dimension. To check the shape, I scan the token after the name, which must be '[', then the next one. If that next token is not ']', I step one more token, which allows a single size token. After the ']' there must be no further '['. Anything else, including a size written as a longer expression, still falls back to the old -1. Because an over-declaration takes a new slot, the `kFrameSlots` limit check must also cover this case, not only `again < 0`. The existing string/kinds rejection stays ahead of all of this.

The harder part is the initializer. `InitialCells` knows nothing about parameters. Passing the parameter index as an extra argument through `ArrayDeclaration` is one option, but that widens two signatures for a single case. A member set just around the call is simpler: `overParam`, set to `again` or -1 and reset to -1 right after, so a failed declaration cannot leak the state. Inside `InitialCells`, when `overParam` is set and the item is not a plain number, I pass over the item's tokens. The skip goes up to the top-level ',' or '}', tracking nesting of braces and parens, and returns -1 on `TK_END`. In the item's place I emit a `C_LIT` holding the item index and a `C_ELEM` that reads the parameter's slot at that index, tagged with the parameter's slot tag. This way the element is read exactly as an ordinary element read would read it. Two nodes are pushed, so the `kUnitNodes` guard checks room for both.

To decide what counts as a literal item I add a small helper, `LiteralItem`. It accepts a number literal, optionally preceded by a sign, followed by end, ',' or '}'. With a sign, only the numeric kinds `TK_INT` through `TK_BIGFLOAT` are allowed. Without one, the range starts at `TK_CHARLIT`. Anything followed by more tokens, such as `1+2`, is not a literal item and takes the parameter element. The skip loop leaves `t` on the ',' or '}', which is the same position the literal path reaches after its own `Scan`. So the shared code that follows, the `bound` cutoff and the brace end, works unchanged for both paths. I wrap the existing literal path in an else branch rather than duplicating that tail.

The slot bookkeeping after `ArrayDeclaration` (`sureSlots`, and `maybeSlots` when `depth > 0`) runs as before. Since over-declarations only happen at depth 0, in practice only `sureSlots` gets updated for them.

Tests should cover the accepted case: a one-dimensional array parameter declared again at top level with all-literal items, with mixed literal and expression items where the expression positions read the parameter's elements, and with nested braces or parens inside a skipped item. They should also cover the cutoff when the list runs past the bound. On the rejection side, they should confirm that a different tag, a nested-body declaration, a two-dimensional form, a non-array parameter and a string-kind declaration are all still refused, and that an unterminated list fails.